When an input file stops right after the outflow section, the reader should name the line and state that the file ended where the salinity of the groundwater inflow was expected. This matches how other damaged files are reported, so users can see at once what is missing.

The test DamagedFilesFailWithTheLineAndWhatWasExpected runs a table of damaged inputs, each made from the good file. For each case it expects a line number and a message saying what was expected. Today the table covers a wrong step count, an extra measured row, and a "yes" that carries extra text. It has no case for a file that simply stops early. A file cut just before " Salinity groundwater inflow" probably fails with a generic end-of-file error, or with no line at all, and not with the phrase the other cases use. I want it reported at line 26 as "the file ends where the salinity of the groundwater inflow was expected".

I build the case by slicing good with good.find on that heading, so the whole outflow part stays in place and only the rest goes. The reader probably needs a check, at the point where it reads this heading, that turns reaching the end of the file into this message with the current line. Ideally the same holds at every heading. The test should pin the exact line and the exact wording.